Selecting a long text or rich-text item in the clipboard history freezes the window briefly, because the detail pane reads and decrypts the item's full text on the GUI thread before it can draw anything. The pane should open at once with the item's one-line preview and fill in the full text, language-specific styling and syntax colours when they are ready. Image captions should come through the model's normal payload reading rather than a separate file read. Every item kind should report that it has finished loading, including images that have no payload.

Today `rebuild()` calls `model_.fullText(record)` synchronously, runs `ClipboardCodeStyle::language` on the result, and then builds the header icon and the text content from it. For a large or encrypted item that read and decrypt run on the GUI thread, inside the selection change. `startLoad()` already does work in the background, but for text items only the highlighting step. It hands `fullText_` to `QtConcurrent::run` and merges the colour runs back once `result.text` still matches the editor's plain text. Images take another route. The code builds a path from `model_.folder()` and `record.dataFile`, reads it with `ClipboardSecureStorage::read` in a worker, and never looks at the model's storage-ready state.

The model already offers `loadFullText`, a coroutine that copies what the worker needs and resolves on the GUI thread. So the cure is to stop reading in `rebuild()`. It will seed `fullText_` with `record.preview` and leave `language_` empty. When `loadFullText` resolves, the real text replaces the preview. To make that work I am moving the header and content setup out of `rebuild()` into a helper, `showHeaderAndContent()`, that can run twice: once for the preview, and again after the full text and language are known. `refreshTexts()` runs again after the second pass, because the text it shows probably depends on the content. The highlighting step becomes `startColouring(generation)`, which starts only after the full text has arrived, so the colour runs match what the editor holds. The `result.text == text_->toPlainText()` guard stays as a second check.

I could have kept a synchronous read and moved only the language detection off the thread, but the read is the slow part. I could also have started highlighting straight from the preview, but those colour runs would be thrown away the moment the text changed. Chaining load, then display, then colour keeps one clear order. Each step re-checks `generation` against `generation_`, so a result for a selection the user has already left is ignored.

For images I am adding `loadPayload(ClipboardRecord)` to the model. It resolves the path with `payloadPath`, reads through `openHistoryFile` with `storageIsReady_`, and returns nothing when there is no path or no readable payload. The pane then works out the caption from the bytes in a worker, as before. One gap closes along the way. Before, an image without `dataFile` never started a caption load, so `loaded()` was never emitted for it. Now a missing payload emits `loaded()` straight away. The 2048 preview image load still runs next to the caption load.

`loadFullText` takes `const ClipboardRecord&` now. For a coroutine, a reference parameter can outlive what it refers to. Here the caller passes a local copy made in `startLoad()`, so I am changing both `loadFullText` and the new `loadPayload` to take the record by value and changing the header to match. The two new private helpers also need declaring in the pane's header. Any other callers of `loadFullText` should still compile, but I want to check them.

A test should cover four things. Selecting a text item shows the preview first and then the full text. The code icon and colour runs appear only after the full text has loaded. A quick switch to another item drops the first item's late text and colours. `loaded()` fires once for a text item, once for an image with a payload after its caption is set, and once for an image with no payload.